The town box in the patient details shows a lone comma, as in "NAGA, " or ", CAMARINES SUR", whenever the town or the province is not on record. It should show just the part that exists, or nothing at all. Every screen that fills this box from a receivable search row should agree on this.

In frmReceivableSearch::OpenReceivableEntry, p.Town is built as col(16) + ", " + col(17). When either column is blank, the comma is left hanging. The same join is written inline in frmReceivableEntry::LoadPatientDetails, in frmInPatient::FindAdmission, in chargeOutPatient, and in intake's TownAndProvince helper. So the fix belongs in one shared place, common::TownAndProvince(town, province) in ModFunc_Patient, and every caller should use it. Patching each site on its own would let the copies drift apart.

The helper checks each part after trimming. If both are blank it returns an empty string. If only one is blank it returns the other part as given. If both are present it joins them with ", ". Whitespace-only parts count as missing. The test should cover both parts present, town only, province only, neither, and blanks made only of spaces. This file then includes the header and calls the helper.